Exports of large tables are being changed so that every format writes one row at a time and no longer holds the whole table in memory. Nothing today checks that each writer really copes with that. A writer that keeps an earlier row while asking for the next, or that loses or reorders rows when its output is written in several pieces, would still pass the current small-table tests. Wanted: a test showing that xlsx, docx, html, csv and txt each write a table of thousands of rows completely and in the right order, with the right cells.

The writers now read from a row source through IleWierszy, IleKolumn and Wiersz(int). Wiersz(int) returns a const reference, and that reference is only good until the next call. The list-backed source makes this explicit: it keeps a single fBiezacy and rebuilds it whenever the requested number is a data row that differs from fNumer. The text writers also collect output in a buffer and write it out once it reaches about half a million characters (kPorcja is 1 << 19). The existing tests use only a few rows, so they never reach that threshold. They also never catch a writer that reads a row after the source has already moved on.

The risk is quiet corruption, not a crash. Suppose a writer takes the reference for row r, asks for row r+1, and then reads the first reference again. It gets the later row's cells. The txt writer needs column widths before it can align anything, so it is the most likely to try this, but xlsx and docx need the same scrutiny. A source that stores every row separately would hide this mistake completely.

So I want a source built only for the test. It clears and refills one mutable buffer on every call, including the call for the header row. That makes any such misuse show up every time and not depend on cache timing. Driving the list source through the database would mean inserting thousands of records just to get the same coverage, and it would still hide misuse whenever the same row is asked for twice in a row. The test source has three columns: an amount, a long description and a short "n" plus the row number. The description has Polish letters and about 80 padding characters, so 6000 rows come to well over the piece threshold for the text writers. I expect html and txt in particular to be written in more than one piece. The comment in the test also calls for the docx body to split into several parts at this size. The Polish letters keep the UTF-8 conversion of each piece under check.

Each format has its own shape to handle. The txt writer puts a title, a blank line, the column titles and a rule before the data, so row r sits on line r + 3. Its columns are padded, so I check that the line contains the description and ends with the "n" number, not that it equals exact text. The amount may come back as a bare number, as xlsx probably stores it, or as the formatted "r,00 zł" text, so either should pass. Checking rows 1, n/2 and n catches lost, repeated or reordered rows at the start, the middle and the end.

The readers kCzytnikCsv, kCzytnikXlsx, kCzytnikDocx, kCzytnikHtml and kCzytnikTxt already exist for the other tests, and so do the fixture's Plik, Czytaj and Wiersz helpers. I still need to confirm that Eksportuj and FormatZNazwy accept a row source directly, and that Wiersz turns a JSON row into a QStringList. Pdf is probably covered elsewhere and is left out of this test.

The test should fix the following. For every non-txt format, the row count is exactly n + 1, the header is Kwota, Opis, Numer, and each sampled row has three cells with the right description and number. For txt, the sampled lines carry their own row's text. Each assertion message names the format, and those on a sampled row's text also name the row, so a failure shows at once which writer broke.